Loading a metadata CSV does nothing useful today: every attempt fails with a "not yet" error naming the path, and marker text always comes back empty. I want the CSV export read properly. That means quoted fields, any line-ending style, blank lines and a leading BOM. Columns should be matched by header name, with the export's usual layout as the fallback. Rows must be keyed case-insensitively by recorder filename, and markers must be pulled out of their cell. Malformed input, whether ragged rows or bad UTF-8, should give a clear error that says where it is.

Right now `parse` throws a `support::Error` reading "not yet: " plus the path, and `parse_markers` returns an empty vector whatever it is given. `parse_csv` only walks the map from `parse` and copies each value out. So the whole CSV entry point is a stub. Nothing downstream can get metadata, and the marker cell is thrown away.

I'll write a small streaming reader over a file descriptor with a 64 KiB buffer instead of slurping the file, since exports can be large. It is a state machine with these states: record start, field start, unquoted field, quoted field, a quote seen inside quotes, and after CR. That gives LF, CR and CRLF endings, doubled quotes, and text after a closing quote kept in the same field. A quoted field can also contain newlines. The reader tracks record count, line and byte offset so errors can point at the record's start. One fast path matters. Bulk copying of ordinary bytes keeps this from being byte-by-byte appends. The BOM skip happens on the first fill, which loops until it has three bytes or hits EOF. Empty lines are skipped at record start. A CR leaves us in AfterCr, so a following LF is swallowed and not seen as a blank line. At EOF with a partial field the last record is still emitted.

The header row is trimmed and lowercased, and a later duplicate overwrites an earlier one. Each FileMetadata field has up to three accepted names and a fallback column index from the export's own layout. Altitude sits at column 16 even though it comes late in struct order, so the table keeps struct order and carries explicit fallbacks. The first name found wins even if its cells are empty. I prefer a table with member pointers and a small conversion enum over 29 hand-written assignments, because the matching logic then lives in one place. Each row must have the header's width. Otherwise the width error fires, in the "found record with N fields, but the previous record has M fields" shape. Every field is then UTF-8 checked with ICU's U8_NEXT and the first bad byte index is reported. Rows with an empty recorder filename are skipped. Keys are lowercased filenames and later rows replace earlier ones.

For conversions, take is an unsigned 32-bit decimal with an optional "+". Anything else, or overflow, becomes 1. Wild track is true for "1", "YES" or "TRUE" compared case-insensitively. The photo cell is cut down to its last slash-separated component, ignoring empty and "." parts; if none is left, or it is "..", the cell is kept whole.

Markers are "name@timecode[comment]" entries, with ';' as a separator. A timecode is a run of ':' or Unicode decimal digits, not just ASCII, so I need `is_decimal_digit` from the unicode support. I scan to the next '@' or ';' from the current position. If the name is empty or we hit ';', we advance. If no digits follow '@', we also advance. An optional bracketed comment needs a non-empty body with no LF before ']'. Searching for ']' repeatedly in a long unclosed bracket could go quadratic, so I cache the last search range to keep it linear. Name, timecode and comment are all trimmed.

Tests should pin down these cases:
- CRLF versus bare CR versus LF, with line numbers right in errors
- a BOM split from the rest by a short read, if feasible
- quoted commas, newlines and doubled quotes
- header aliases and the fallback layout, including altitude
- ragged-row and invalid-UTF-8 error text
- take overflow falling back to 1
- duplicate keys differing only in case
- markers with non-ASCII digits, unclosed brackets and empty names

`parse_csv` should now move records out, not copy them.